Assembling a model's input matrix is slower and more wasteful than it should be. Today we put a base float matrix beside several derived feature blocks, then zero out NaN and infinite values in a separate in-place step. That means extra full passes and copies. It also cannot clean some blocks in their own storage while leaving others untouched. We want one native call that builds a new C-order matrix from the base columns followed by the blocks' columns. It should zero non-finite values from the blocks and, for each block the caller flags, fix that block itself too. It must accept float32 or float64 and any strides.

Right now this file offers `clear_nan_inf`. It takes a single writeable float32 or float64 array and clears its non-finite elements in place, using `clear_array<double>` or `clear_array<float>` depending on itemsize. Building a joined feature matrix therefore probably means concatenating on the Python side and then cleaning. That costs at least one extra full-size temporary and a second pass over memory. It also forces a bad choice for the source blocks: clean them all in place, which mutates arrays some callers want left alone, or clean a copy and leave the originals dirty when a caller wanted them fixed.

I'm adding `join_clean(x, blocks, write_back)`. It allocates the output once, at n rows by m plus the total block columns, and fills it row by row with the GIL released. The base `x` is copied as-is and not cleaned, because the contract is about the blocks. When its column stride equals the item size, each row goes over with a single memcpy. Otherwise the copy goes element by element. Each block column becomes a `ColumnView`: a base pointer, a row stride and its block's write-back flag. That lets Fortran-order, sliced or otherwise strided blocks all go through the same inner loop without making them contiguous first. Every block element moves through memcpy into the unsigned bit type from `FloatBits`, then `non_finite_bits` tests it. That avoids alignment assumptions and keeps the test on bits, the way the existing clear path presumably works. A non-finite value becomes zero in the output and, when the flag is set, in the block too.

I'm not reusing `clear_nan_inf` on each block followed by a concatenate, because that is two passes, and it would also mutate blocks whose flag is false. A general n-ary concatenate with a cleaning option would be more machinery than this one layout needs.

Validation happens before any work. `write_back` must match `blocks` in length. `x` may be None, in which case the row count and dtype come from the first block. If both are absent, I raise "nothing to join". Every array must be 2-D and float32 or float64 in native byte order, all must share one dtype, and row counts must match. A block flagged for write-back must be writeable, or I raise a value error. Only flagged blocks use `mutable_data`; the rest are read through `data()`. An `x` with zero columns skips its memcpy. A block with zero columns simply adds no views. I keep the arrays in `held` so the raw pointers stay backed while the GIL is released. Negative zero is finite, so it passes through unchanged.

Besides this file, the function needs a declaration next to `clear_nan_inf` and a binding in `bind_nanclear` with a docstring describing the semantics. Python callers that currently concatenate and clean should switch to it, and they still need a look. In the same round, `column_major_copy` lands in the engine sources with its binding in `bind_engine`, and that file gains `<cstring>` for its memcpy.

Tests should check several things. The output is a new C-order array with x's columns first, then the blocks' columns in order. NaN and infinities in x survive untouched, while those in blocks become 0. A flagged block is cleaned in place and an unflagged one is not modified. Both float32 and float64 work, and strided or Fortran-order inputs for x and the blocks give the same result. Finally, each error path must raise: a flag-count mismatch, a non-array item, the wrong ndim, mixed dtypes, an unsupported dtype, a row mismatch, a read-only block marked for write-back, and None with no blocks.